The test helper that holds the database in another process keeps its exclusive transaction until the helper object is destroyed. That is not enough for tests where a GUI-thread call blocks on the database: the test cannot release the hold while that call is waiting. I want a hold that can be given a length and ends by itself, so a test can make a read fail while a later write would still find the database free again.

Today the constructor starts sqlite3 with a 10000 ms busy time-out and "BEGIN EXCLUSIVE;", then leaves the child waiting on its input. The transaction ends only when the destructor closes the write channel, after which it waits up to 10000 ms before killing the child. A statement on the GUI thread waits in its busy handler without running the event loop, so nothing in the test can end the hold while that statement is waiting. That makes it impossible to write a test where the read before a write times out and the write itself would have succeeded.

I will give the constructor a hold length in milliseconds and store it in m_holdMs. When it is zero or more, the child gets two more -cmd arguments: a ".shell sleep" call with the length in seconds to three decimals, then "COMMIT;". The child then times the hold on its own, whatever this process is doing. A negative length keeps the current behaviour. The header probably needs the new parameter with a negative default and the member added. Sleeping in the child is simpler than a timer or thread here, because those would depend on this process, and this process is the one that is blocked. One thing to keep in mind is that this relies on a sleep command that accepts fractions.

The destructor's wait grows by qMax(0, m_holdMs) so a long hold is not killed before it commits. The tests pin this down with a hold of 7500 ms. In one, a project close whose list read fails must leave the stored list unchanged. In another, a settings write whose existence check fails must write nothing.